When the converter writes records in stored text mode, it still asks the table reader for every field's value through a separate call per value. It does this even for plain character fields, whose value is never anything but the bytes that already lie in the record. On wide tables with many such columns this per-value overhead is wasted work. The wanted outcome is output that is byte-for-byte unchanged and faster. The conversion of nullable fields, numbers, varchar and memo fields must not change.

Today RecordLines::appendRecord calls table.value(columns_[k]) for every column of every record. For a Text result it trims trailing blanks when trim_ is set and then hands the text either to storedText_ or to fieldText_. Once deliverStoredText(true) is set, a plain character field with no null bit gives exactly the slice of the record at its offset and length. The call and the Value it builds add nothing there. So I want the reader to report, per visible field, whether its value is always just those stored bytes and where they lie, and to expose the current record's bytes. The writer can then slice them directly.

DbfTableReader already keeps offset, length, decoding and nullBit in each FieldPlan. storedTextPlace can return a place only when storedText_ is on, decoding is Text and nullBit is negative, and nothing otherwise. A field with a null flag might need to come out as null. Numbers, varchar and memos are decoded or take their length from elsewhere, so they are left out. In RecordLines I compute the places once in the constructor, right after deliverStoredText(true), and fill with an empty place when there is none. The copy constructor must copy places_, and places_ must be resized to the column count so indexing is safe when stored text is off. A zero length means "ask for the value". I also pull the trimming and appending into appendText so that both paths share it.

The test should show that no place is given before stored text is requested. After the request, it should show none for a nullable character field, a numeric field or a varchar. The plain field's offset and length should match its position, past the deleted flag and the first field. The sliced bytes, including a non-ASCII byte and a NUL, should equal both the expected bytes and value(1).text for each record.